The test suites use "C:\work" as the folder the application runs from. That looks like a developer's scratch directory rather than an install location, so anyone reading a failure message or a fixture has to stop and work out whether the path means something. I want every test that models the application's own folder, where the Lang folder, the prefs file, the backup log and the archiver files sit, to use a neutral install path such as "C:\app". The fakes and the expectations must agree, and test behaviour must stay exactly as it is.

In the language tests the application folder appears in several forms. kLangDir and kSettings point at "C:\work\Lang" and "C:\work\quillvault.prefs". Fixture files go under "C:\work\Lang\". The expectations for LanguageFilePath are built from "C:\work\\". The startup selection test rebuilds the expected opened paths with LanguageFilePath, and the combo test plants a stray english.lng at the root of that folder. The log, startup, unattended backup, shipped-file and archiver tests spell the same root by hand, whether they look up Backup.log, 7z.exe and 7z.dll, mark the folder unwritable, or list "*.part" leftovers. Nothing is wrong with what these tests check. The folder name is simply misleading, and it is scattered as literals, so renaming it means touching every spot that spells it.

The rename only holds if the fake platform reports the same folder to the code under test. Code such as WriteLog and DeployArchiver probably resolves relative names like "backup.log" and "7z.exe" against the fake's application directory. So the fake's notion of that directory probably has to move to "C:\app" together with the test literals. I still need to check where FakePlatform sets it. If only the tests move, every lookup by absolute path would miss.

The code hints at an alternative. The language tests already have kLangDir, and I could lift a shared root constant into a common test header and build every path from it. I am choosing not to do that here. These tests read best when the expected string is literal, especially the LanguageFilePath cases, whose whole point is the exact joined text. Routing everything through a constant would hide that. A plain rename keeps each assertion self-explanatory and keeps the change mechanical.

A few details have to survive the rename exactly. LanguageFilePath is given a root that ends in a backslash, and the expected result keeps the doubled separator before "Lang". I replace only the folder name so that pinned behaviour stays as it is. The indices 0, 2 and 3 still map to dutch, german and russian. The out-of-range values 1, 4, 5, -1 and 1 << 40 still give an empty string. The log tests mix "Backup.log" and "backup.log", which probably relies on the fake filesystem matching names case-insensitively, so I keep each spelling as it is. The archiver test inserts the root into unwritable_folders without a trailing backslash, while the log test inserts it with one. I keep that difference too, because it may matter to how the fake matches folders.

The combo test plants english.lng directly under the application root rather than in Lang, to show that only the Lang folder is scanned. It must move to "C:\app\english.lng" so it remains a file the listing correctly ignores. Similarly, the startup fixtures create the Lang folder under the new root, and the missing-folder test removes that same path so the warning still fires.

No new test is needed. The existing suites passing unchanged is the check that the fake and the literals agree. After the edit I will search the test tree for any remaining "C:\\work" so no stray fixture silently points at a folder the fake no longer treats as the application's.